The memory budget only reads MemAvailable from /proc/meminfo. When the app runs inside a container or a cgroup with a memory limit, that figure can be far above what the process may really use, so big allocations pass the check and the process gets killed. The budget should also respect a control group's memory limit.

Today the budget learns free memory from parseMemAvailable, which returns MemAvailable in bytes or -1. Under a cgroup limit the room that is actually left is the limit minus current usage. I will add a pure parser, parseCgroupRoom, that takes the contents of the limit file and the usage file as byte arrays. That covers v2's memory.max and memory.current as well as v1's limit_in_bytes and usage_in_bytes. Keeping it separate from the file reading lets me test it in the same way as parseMemAvailable. The system side still has to read those files and take the smaller of the two figures, which I need to wire up and check.

Edge cases: v2 writes "max" when there is no limit, which fails toLongLong and gives -1. v1 writes a huge page-aligned figure, so any limit at or above 2^60 counts as no limit. An empty or unreadable file gives -1. Usage above the limit clamps to 0 rather than going negative. The data-driven test should cover each of these cases plus one plain v2 case where 4 GiB minus 1 GiB leaves 3 GiB. A host with a tight cgroup could also change existing tests, so the refused-size test should pin memory through FixedMemory.